The sketch view has two gaps. Users cannot save a picture of what it shows; the 3D view needs the same ability. A save_image(path, width, height) call should write PNG or JPEG, chosen by the file suffix, with clear errors when it fails. Also, after zooming out, panning, fitting or resizing, the grid can stop short of the window edges. It should always reach them.

Today the sketch view builds its grid at a fixed half-width, GRID_EXTENT, around the origin. A zoom out, a pan, a fit or a window resize can show plane points beyond that square, and nothing rebuilds the grid when that happens, so it stops short. I will remember the half-width of the grid last built in _grid_extent. A new _grid_extent_for_view starts from GRID_EXTENT and doubles until it reaches past the farthest plane point the view shows. Doubling means small zooms do not rebuild again and again. A huge fixed grid is not an option, because a fine spacing would make far too many lines, so the growth stops at whatever the spacing allows. With no window yet, it returns GRID_EXTENT. _grow_grid_to_view rebuilds a shown grid only when the view now goes past the stored extent. The resize and viewport-sync paths call it before redrawing, since a new aspect shows more plane along one side. Zoom, pan and fit need the same call.

For images, I will declare save_image with the same signature the 3D view gets. Both delegate to the shared save_view_image, so suffix checks, size limits and error messages stay the same for both views. Tests should cover: an unknown suffix and an out-of-range size raise std::invalid_argument; a directory path raises std::runtime_error; the default size is the view's device-pixel size; and a grid grows after a zoom out but is not rebuilt within its extent.